The main window and the start window use different icons, each a single 24-bit image with no transparency. The main window's is 16×16 and the start window's is 64×64. On any display or window manager that wants another size, the system scales one picture up or down, so the result looks blurry or blocky and has an opaque square background. Both windows should show one shared program icon that offers 16, 32, 48, 64 and 128 pixel versions with transparent corners. The window system should get the native picture at each of those sizes rather than a rescaled one.

Today the pictures module treats the two icons like every other asset. The Id enum has MainIcon (main-icon.ico, 16×16) and ProgramIcon (program-icon.ico, 64×64). frmMain builds its window icon with QIcon(pictures::pixmap(Id::MainIcon)), and frmLoading does the same with ProgramIcon. Each QIcon therefore holds exactly one size. The existing test confirms each .ico has one 24-bit image, which rules out an alpha channel. Count is derived from ProgramIcon being the last enum entry. preloadAll skips the icons, with a comment saying they are decoded where needed.

The root problem is that a single opaque bitmap cannot serve every size a window manager asks for, whether taskbar, title bar, alt-tab or HiDPI. I want an icon set of PNGs at 16, 32, 48, 64 and 128 under :/icons/, with alpha, loaded into one QIcon through addFile with explicit sizes. addFile is the better fit than decoding pixmaps eagerly through the preloader. QIcon only decodes a file when that size is requested, so unused sizes cost nothing. It also means the icons don't belong in the worker-thread preload machinery at all. I'll add a windowIcon() accessor next to handCursor() that returns a function-local static QIcon, and document it as user-interface-thread only, because QIcon and the pixmaps it produces are GUI objects.

With that, MainIcon and ProgramIcon leave the enum and the path switch. Count has to be re-anchored on StartBackground, which becomes the last entry; the enum comment should say so. preloadAll's comment changes to "all of them", since nothing is excluded any more. The header needs QIcon included. Both forms call windowIcon(), so they share one icon. The .qrc file and the assets themselves still need updating, so I'll check that the old .ico files are no longer referenced anywhere else.

One edge case matters. If a size is missing from the set, QIcon silently scales a neighbouring size, and visually that passes unnoticed. So the test must check that availableSizes contains each side exactly. It must also compare the icon's pixmap at that size against the PNG decoded directly. I convert both to premultiplied ARGB before comparing, because the pixmap round-trip may come back in a different format. Transparency gets pinned by requiring alpha 0 at all four corners and alpha 255 at the centre, which catches an opaque square background or an empty image. The reader should report "png" and the size should equal side×side.

The asset-format table loses its two .ico rows. The cursor row stays, since hand.cur is still read by the ico plugin. In the form tests, both windows should now report the full list of five sizes in order, not just the first entry. That also shows the two windows carry the same icon set.